In the Sachkosten refusal test, the calculator branch clicks cmbUmsatzOK and only checks that the click went through. It never checks what the click should do, which is to close the turnover frame. A click that does nothing would still pass, so the test should require the visible outcome.

Today the rechner branch of RefusedValuesWriteAndStoreNothing uses ASSERT_TRUE(Click(f.cmbUmsatzOK)). The other branches of the same loop already use ClickFor with an expectation, either ShowsAMessage(*prompts) or StoresThrough(kVermarktungSpeichern). The plain Click only confirms that the button could be pressed. If the handler silently did nothing, the test would not notice. The Standort tests are moving the same way, swapping bare Click calls for ClickFor with ShowsAMessage or Opens. I want this branch to match.

There is no ready-made expectation for "works out the share and stores nothing". The observable result is that the turnover frame closes, so I pass ClickFor an ad-hoc expectation. It has a description, "took no turnover", and a predicate that checks f.fraUmsatz->isHidden(). The "stores nothing" part is presumably still checked by the test's existing storage assertions. The predicate only pins down that the click had its effect.